When an index with word starts is saved and opened again, the set of characters that separate words is lost. A loaded index cannot tell which characters split words, so its word searches take a slower route than a freshly built index. The saved file should keep the separators whenever they are known. Files written earlier must still open and must still work, on the slower route.

At present write_index sets the kWords flag and writes three word sections: WordNodes, WordTerms and TermParents. The Words object now carries separators together with a knows_separators bit, which make_words sets, but none of this reaches the file. After a round trip, knows_separators is false. The reader, the format constants and the checker have all gained a WordSeparators section (id 34) and a kWordSeparators flag. The writer is the piece that still has to emit them.

I tie the new flag to the section's presence rather than inferring presence from a non-empty section. A word index can know its separators and still have none. Because of that, an empty list has to be told apart from an old file where the list is simply unknown. The flag is set only when words is non-empty and knows_separators() holds. This matches check_word_starts, which rejects kWordSeparators without kWords and rejects a separators section without the flag. The section count given to Sink must grow by one in that case as well, so the words term becomes 4 rather than 3. I have to keep that count in step with the sections actually written, and I still need to check what Sink does if the two disagree. The section is appended after TermParents, using w.separators.

A test should save a word index built with separators, including the case where its separator list is empty, and reopen it. After reopening, knows_separators() should be true and the separators should be the same. A file written without words, or with words whose separators are unknown, should carry neither the flag nor the section, and it should still pass the checks.